The Hebrew Old Testament import drops the Qere readings from the WLC notes, so a reader sees only the written Ketiv with no way to know how it is read. Make each Ketiv's Qere available as a "Qere" text variant of the Form line. Every other word should show as itself.

Today the WLC reader treats the words in a Qere note as not part of the text and throws them away. The Hebrew variants offered are only "NoCant" and "Cons". The reader will now attach each Qere to the first Ketiv word its note names, through a new qere field on WlcWord. It will also count notes with no word to carry them. That leaves the importer needing a declaration here for a function that turns those per-word readings into a variant. The catch is that the database stores one variant text per form, not per occurrence. A Ketiv like לא can be read as לוֹ in one place, as לוּ in another, and as written in a third. So I collect every reading of a form that is a Ketiv anywhere. An occurrence with no Qere counts its own form as a reading. I strip cantillation, keep the readings in order of first occurrence, and join them with " | ". The result is set on every occurrence of that form.

A per-occurrence variant would be more exact, but the storage does not allow it. Joining the readings is honest about the ambiguity. The function returns "N Ketiv words, M forms with more than one reading" for the build report. DescribeHebrew gains the Qere variant entry, and the word menu test now expects four variants instead of three. A unit test should pin down the joined "לוֹ | לוּ" and that a word which is no Ketiv gets no variant entry. A corpus test on Genesis 8:17 should check that הוצא reads הַיְצֵא. It should also check that an ordinary word's Qere string equals the word itself.